The RAID level and storage need codes in the quorvix namespace are still named in macro-style ALL_CAPS, such as RAID_LEVEL_10 and STORAGE_NEED_BALANCED. This clashes with the kCamelCase constants used elsewhere, such as textid::kRaid10. They should follow that convention, while every numeric value the server reads stays exactly the same.

The header declares two unnamed int enums. One holds the RAID levels, 0 through 6, with RAID 10 at 2, Single at 3 and JBOD at 4. The other holds the 1-click storage needs, 100 to 102. Both are staged in field 26. Their SCREAMING_CASE names look like preprocessor macros, yet nearby code uses kCamelCase constants. I am renaming the enumerators to kRaidLevel0 … kRaidLevel6, kRaidLevelSingle, kRaidLevelJbod and kStorageNeedCapacity/Protection/Balanced. I am not turning them into a scoped enum class. Callers pass them as plain int (nCode, nNeed, kNeedCodes) and compare them with staged bytes, so implicit conversion has to keep working. Every value stays as it is, because the server reads the number and not the name.

The enumerators are unscoped, so every user breaks at compile time. That covers the kLevels table, the switch statements in IsDiskCountValid, FaultyDisksAllowed and VolumeCapacityMb, DefaultStorageNeed, IsStorageNeedOffered, the basic page's kNeedCodes and the wizard tests. I will also update the NAS_UPD_* and NAS_FIELD_* names those files use to kNasUpd*/kNasField* in the same pass, but those are declared in another header that I still need to check. The tests should keep comparing the staged byRaidLevel against kRaidLevel0, which shows the wire value is unchanged.